Some source lines no longer meet the project's formatting rules. In peer_of, the getpeername check runs past the line-length limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean.

peer_of returns "local" when the context has no socket. Otherwise it calls getpeername on the socket and returns "unknown" if that call fails. The whole condition sits on one long line that is too wide, with the return as an unbraced single-statement body. Wrapping the argument list alone would make the condition span two lines with its body hanging underneath without braces. That is easy to misread and probably goes against the project's style for multi-line conditions. So I break the call after the sockaddr cast and put the return "unknown" in braces. The logic, the return values and the address-family check that follows all stay as they are.

The same formatting pass probably needs to cover other over-long lines, such as the kNameIllegal message call in check_user_name and some expressions in the login tests. None of these should change what the code does. No new behavioural test is needed for peer_of. Running the formatter check again should report nothing for this file.